Commands that list a single folder currently build and sort the whole wallet tree, copying every name along the way. That is wasteful on large wallets. We want a way to list one level that sorts only that level. Its order must match exactly what the full tree shows for the same folder or for the top level. Ordering must also stay stable and correct for awkward names: shared prefixes, case-only differences, non-ASCII letters, long names that are identical over a long stretch, and duplicates. Favourites must keep their slot order. Tests should pin all of this down.

Today `FolderTree::build` sorts every level by `compareTreeEntries`, and ties keep index order (or list order for favourites). Each `TreeNode` owns a `std::u16string` copy of its label and a vector of children. I am changing the tree so labels are views into the wallet index's names and children are spans held by the tree. I am also adding `buildLevel(wallet, position)`, which sorts only the children of one record, or the top level with -1, and leaves every other level in index order. The existing tests only check small, friendly name sets, so they would not catch a level sorted alone drifting from the whole tree, or a faster comparison breaking stability.

The first property to pin is equivalence. I set up a fixture with a top-level folder "Zeta", and give it and the top level the same mix of names: "b", "B", "a", "A", "Card 10", "card 1" and "Ä". Each name becomes a card at the top, a card in Zeta and a subfolder in Zeta. I also add an empty folder. Then I compare (label, position) pairs from `buildLevel` against the whole tree for three levels: the top, Zeta, and the empty folder. The empty folder covers the case of a level with no children. I compare labels together with positions, so equal-looking names that land in swapped order still fail. I look nodes up through `find` on each tree separately, because node ids need not agree between the two builds.

The second property is that every level is exactly a stable sort by `compareTreeEntries` in index order. I keep the reference independent of the implementation. For each level I take its node ids, sort them by index position, stable-sort them with `compareTreeEntries` on type and label, and require the level to equal that list. I use positions rather than assuming ids follow index order. The sort behind this probably compares a bounded prefix before falling back to the full comparison. So the names must share starts such as "Card ", "card ", "CARD " and "Cardigan", plus a 60-character run of 'a'. The endings cover numeric tails, '_' and '~', accented Latin letters in both cases including Ÿ/ÿ, Polish Ł/ł, Greek Δ/δ, Cyrillic Ж/ж and Ѐ/ѐ, the empty string, and a slash. Two top-level folders share 63 'a's and differ only after them, so I also check names that tie within their first 63 characters.

To exercise ties, some names become folders as well as cards. Every fifth name gets a second card of the same name, added later in the index, so stability in index order is actually checked. Some names also go to the top level. A second folder, "Shared", holds cards whose names are built from the same pieces in reverse order, so shared prefixes are checked from a different angle.

I assert counts so the fixture cannot quietly shrink. I expect three sorted non-special levels: the top, Mixed and Shared. Mixed must hold every start/end combination, plus the 42 folders created on every third name, plus the duplicate cards.

Favourites have their own rule. "Twin" and "twin" probably compare equal, so I add them as favourites with the later card first. The favourites node must then list them in slot order, not index order. The tests also need the new `<algorithm>`, `<span>` and `<vector>` includes, because `top()` and `children` now return spans.